Reading and writing CP932 text fields in fixed-size binary records is more wasteful than it needs to be. Each read copies the field's bytes before decoding them. Each write encodes the whole string into a temporary byte array and then copies it into the field, even when the field holds only a few bytes of a long text. The write functions also accept only an owning QString, so callers cannot pass a substring or view.

Reads and writes should go straight between the record and the text, and the writers should accept string views. The results must not change: the same truncation rules, zero fill, terminators and range errors. Codecs that check a whole record up front should also be able to reuse the same bounds check the accessors use.

Today `readText` calls `readTextBytes`, which builds a `QByteArray` from the bytes up to the first zero, and passes that to `fromCp932`. `writeText` calls `toCp932` on the full `QString` and hands the result to `writeTextBytes`, which copies it into the field and zero-fills the rest. `writeZeroTerminatedText` takes the same route with `width - 1`. That is one or two heap allocations per field, and the whole text is encoded no matter how narrow the field is. `checkRange` sits in the anonymous namespace, so other codecs cannot share it.

For reads, I'll factor the scan for the zero byte into a function that returns a `QByteArrayView` into the record. `readTextBytes` becomes a thin `toByteArray()` wrapper, and `readText` passes the view straight to `fromCp932`. The cp932 code now takes `QByteArrayView` in its ASCII check, so that should work, but the `fromCp932` signature still needs a look. The view points into the caller's record, and the header comment must make that clear.

For writes, I'd rather not keep a scratch buffer and go through `writeTextBytes`. The cp932 side is moving to a table with an encoder that writes at most `capacity` bytes into a `char*` and keeps the first byte of a double-byte character cut at the end. That matches the documented rule that a text is cut after the width-th byte, even inside a double-byte character. So `writeText` will check the range, encode directly into the field through `writeCp932`, and zero-fill from the returned length to `width`. I still need to confirm `writeCp932` is declared in the cp932 header. `writeZeroTerminatedText` keeps its early return for width zero, then calls `writeText` with `width - 1` and sets the last byte to zero. Both signatures change to `QStringView`. Existing `QString` callers convert implicitly, but anything that takes the functions' address needs checking. `checkRange` leaves the anonymous namespace and gets a declaration in the header.

Tests should pin down several things. A double-byte character cut at the field end keeps only its first byte. A text that exactly fills the field has no terminator. A short text is zero-filled. The zero-terminated variant reserves its final byte. Unmappable characters and lone surrogates each become one '?'. Out-of-range offsets still throw `std::out_of_range`. `readTextBytes` returns the same bytes as before, and a substring view writes correctly.